The application-services tests keep two separate tests for closely related behaviour. One checks that the dzApp and dzScene globals follow the application's life. The other checks that the dialog parent becomes the main window once startup has made one, and that the headless window is never shown. Each test builds its own TestApp. Fold the dialog-parent checks into the lifetime test so the suite is leaner, while every assertion is kept.

At the moment the lifetime test builds a TestApp in an inner scope. It checks that dzApp and dzScene point at the application and its scene, then checks that both are null after the scope ends. A separate test, DialogParentIsTheMainWindowOnceThereIsOne, builds a second TestApp. It checks that getDialogParent and getInterface are null before startup. After startup it checks that the interface exists, that it is the dialog parent, and that it is not visible. Both tests are about what the application owns over its life, so I am merging them. The other test files are being trimmed the same way, folding overlapping tests together.

I am adding the dialog-parent checks inside the existing scope, after the scene checks, and renaming the test to cover both. That ordering also makes the destruction checks stronger. dzApp and dzScene must now go null even after startup has created the main window, and the old test never exercised that. I keep ASSERT_NE on getInterface, so a missing window stops the test before it is dereferenced. The comment about headless operation moves above the test, since the window is still created there and never shown. No other assertion changes, and nothing outside the tests needs to change.